The data folder is created with the default umask permissions, so on a shared machine other users may be able to list or enter a folder that holds one person's books and settings. Running the program against a folder that another user owns also fails with a misleading "already running" message. The data folder should belong to its owner alone. A foreign folder should be refused with a clear explanation.

Today LockDataFolder calls QDir().mkpath, which creates every missing level with the process umask. Permissions could be tightened afterwards with a chmod, much as MakeFilePrivate does for files, but then each level exists briefly with the wider mode. So in the storage code I'm adding MakePrivateFolder. It turns the path into an absolute, cleaned path and returns true at once if the folder is already a directory. Otherwise it climbs from the folder towards the root, collecting each level that does not exist, and stops at the first level that exists, or at the root. It then creates them from the top with ::mkdir and S_IRWXU, so every new level has mode 0700 from the first moment. EEXIST counts as success, which covers a race with another process. Folders that already exist keep their current mode. For those I'm adding a separate MakeFolderPrivate that does a setPermissions to owner read, write and execute, the folder counterpart of MakeFilePrivate.

An empty path returns false. In LockDataFolder the ownership check compares ownerId with geteuid and builds its own message. A test should chown a folder to another user, or skip when that isn't possible. It should expect the "belongs to another user" text and no lock file. Mode checks can use the new ModeOf helper.